Several long signatures and initialiser lists run past the project's line width, and some include blocks are out of alphabetical order. The SummaryScreen constructor is one of them. These should be brought into line with the usual formatting so reading and later diffs stay clean, with no change in behaviour.

The SummaryScreen constructor puts most of its parameters on one long first line, from setup through messages. Its member initialiser list from QDialog(parent) to sounds_(sounds) is also a single long line. Both run past the width the rest of the code keeps to. The header declaration has the same problem, and so do the declarations and definitions of SumToDay, SumAday, AppendLines, OpenDayFile, Cub5Encoder, OtherDaysBrowser and ReduceObservation. In two headers "records/DayState.h" comes before "records/DayFile*.h", which breaks alphabetical order. The cause is formatting drift, not logic.

I am rewrapping by hand the way the project's formatter would. Parameters carry over to a continuation line aligned under the opening parenthesis. The initialiser list breaks after messages_ and continues indented. Parameter names, types, defaults and order stay exactly as they are, and so does the order of the initialisers, so nothing can change. The ArchiveTransfer constructor goes the other way: its list is joined where it now fits. Nothing needs a new test. A plain rebuild with the existing tests passing shows that behaviour is unchanged.